When the handle map in an R13 drawing is damaged, the error names the byte where the map starts and then, inside the message text, a second position relative to the map. Users cannot jump straight to the broken spot, and the wording does not match the other container errors. A damaged handle-map page should be reported like the file-header errors: one absolute file byte (the start of the failing page) followed by a plain reason.

Today `ObjectMap::read` builds its own error strings such as "byte N of the handle map: the page's CRC does not match". The decoder then puts the handle map's start in front with `messages::at` and `kHandleMap`. The result carries two positions, and only the first is absolute. The file-header checks in `readR13Sections` now take their text from the shared messages header, so the handle map should match them. I'm making `read` return the failing page's offset within the map through a new `errorAt` out-parameter. Its error text becomes bare messages (`kNoPageSize`, `pageTooLarge`, `kPageCrc`, `kPageCut`). The decoder adds `errorAt` to the map's base when it formats the message. Keeping `read` free of file offsets means it does not need to know where the map sits.

Every caller of `read` has to change, including the `offsetOf` helper in the bad-input tests. It can pass a dummy `errorAt`. I'm renaming the test to DamagedContainerNamesTheByte, because it now covers more than the file header. Two cases pin the behaviour. The first flips a byte in the second page, which starts at 2036 in a map that begins at 1294004. It expects "byte 1296040: … the page's CRC does not match." This checks that the page offset is added, not just the map start. The second sets the first size byte to 0x7F, which makes a 32754-byte page. It expects the error at 1294004 itself, showing that a failure in the first page reports an offset of zero within the map.